The export-file builder and the print-report builder each carry their own copy of the same handling for running out of memory: clear the output, build, and report failure on an allocation failure. The two copies can drift apart. The behaviour should live in one shared place so both stay identical. A benchmark tool also ignores a failed report build and should stop with a message.

Today BuildExportFile and the bool-returning BuildPrintReport overload do the same thing. They clear the output string, assign the result of the real builder inside a try, return true, and return false on std::bad_alloc. The code is the same in both, and each file includes <new> only for this. The test harness expects both to fail with a message and nothing left behind, so the empty-on-failure rule matters. I'll move it into one helper, BuildWithinMemory, in results/out_of_memory.h. It takes the output string and a lambda that builds it, so both call sites become one line and drop <new>.

The helper has to keep clearing the output before it builds, because the caller must never see stale or partial bytes after a false return. Other functions that handle the same failure, like the one that reads the page's answer, probably need a look to see whether they should use it too. The benchmark main discards the result of MakePrintReport. It should check it, print the row count to stderr and return 1. The existing child-process tests should still pin down that each path returns false with an empty output under a tight address-space limit.